When splitting a bank statement file into batches is cut short by a crash, a full disk or a kill, the work is left half done. The next run has no way to tell that a split was in progress, or how far it got. We want an interrupted split to leave a record beside the archived statement. The next run should find it, finish the split and say so in its output ("Keskeytynyt paloittelu viimeistelty") with the archive name and batch count. Two runs at once must never finish the same split. The POSIX platform layer needs the file operations this takes.

The POSIX file layer can open a file to read, to write with truncation (`Tila::kirjoita`), to append (`Tila::lisaa`), or to read and write an existing file (`Tila::yksin`, plain `O_RDWR` with no create). None of these fits a journal. A journal has to be created if it is missing and reopened untouched if it is there. It then has to be rewritten at known offsets and cut back to a known length. The only truncation today is `katkaiseJos`, which is conditional and swallows errors, so it can't serve a journal that must report failure. There is also no seek, no positional write, no lock, and no way to list the files in a directory by suffix. So I need a new open mode that gives `O_RDWR | O_CREAT` without `O_TRUNC`, plus several new operations: seek, write at an offset, truncate, try-lock, and a suffix-filtered listing.

For writing at an offset I'll use `pwrite` rather than `lseek` followed by `write`. That way the file position isn't disturbed, and a record can be patched in place. The write loops on short writes and on `EINTR`. It also honours the fault-injection hook `kysyVika` like the other writes do: it writes only the allowed prefix, then raises the injected error. The fuzz harness can then leave a journal torn at any byte. Truncate also checks the hook, with zero bytes, and retries `ftruncate` on `EINTR`. Every new operation throws on a closed handle, the same way the existing ones do.

The lock is the part where the obvious choice is wrong. `fcntl` record locks belong to the process. A second open of the same journal in the same process would pass straight through. Worse, closing any other descriptor to that file silently drops the lock. `flock` ties the lock to the open file description, so it shuts out a second open in the same process and survives unrelated closes. I'll note that in a comment. It is non-blocking: `EWOULDBLOCK` returns false, so the caller can treat the journal as owned by another run and skip it. `EINTR` retries, and any other error throws.

The listing skips hidden names. It also skips any name whose length is not strictly greater than the suffix, so a bare suffix doesn't count. Names are converted with `euro::utf8Ansi`, only regular files are kept, and the result is sorted so finishing order doesn't depend on `readdir`. A missing directory gives an empty list rather than an error, because most runs have no archive folder with leftovers.

Elsewhere, `RiviVirta` needs to report file offsets of what it has read, and it needs a start offset so it can resume mid-file. The summary printer has to report each finished split. The fuzz check expects the `.kesken` journal to remain exactly when the input was too long. The Windows side probably needs the same new mode and operations, which still needs a look.

Tests should pin down several things. Opening an existing file in the new mode keeps its contents. A fault injected partway through a positional write leaves exactly the allowed prefix at the right offset, then throws. Truncate shrinks the file and reports errors. A second open of a locked file in the same process gets false, both while the first stays open and after some other descriptor to the same file is closed. The listing filters and sorts correctly, ignores hidden files and directories, and returns empty for a missing directory.